The fault-injection tests for the framed protocol depend on wall-clock timing. A late or split answer is scheduled a fixed number of milliseconds ahead, and cases where nothing comes back wait out the full command or link time-out. On a slow or loaded machine the delayed bytes can land on the wrong side of a time-out, so handshake and retry counts change and tests fail at random. Cases that are meant to time out also make the suite slow. Each scenario should have the same outcome however fast the machine runs, and should not spend long waiting on purpose.

Today each fault case only configures the simulator and then calls `rig.send(command)` with the rig's default time-out. `LateAnswer` uses `setAnswerDelay(ProtocolRig::LinkTimeout * 3)`, and `SplitStuffedPair` uses `splitAnswers(1, 40)`, so the second half follows after a fixed pause. These only work if the protocol reaches its read before, or after, that delay, and that depends on scheduling. The ignore, silent and vanish cases run into the full `CommandTimeout` or link time-out, which is long and adds nothing to what the test checks.

I'll tie the timing to the protocol's own state, not the clock. For the split pair, the simulator holds the second part, and the rig releases it with `answerAfterWaiting(10)` once the protocol is blocked waiting for it. So the reassembly path is exercised every time. `LateAnswer` gets a short link time-out, and the answer is released only after the protocol has waited three times that. This keeps the point of the case, which is that the command's time-out governs the first answer, not the link's. It does not matter how long the simulator took to get there.

Where a time-out is meant to expire, I shorten only the time-out that matters. `IgnoreOnce` and `IgnoreAlways` pass `ShortTimeout` as the command time-out through a local `timeout` handed to `send`. `Silent` shortens `params->Timeout`, the link's time-out, and `VanishMidAnswer` shortens both. Everything else keeps `CommandTimeout`, so the successful paths are not squeezed. The separate test that ignores one frame and then sends a second command only shortens the first send. The follow-up must still succeed under the normal time-out.

The expected results stay as they are: return codes, unit words, the number of executed commands, and the split-pair checks. That is what the tests should pin down. The release-after-waiting helper and the held-answer control probably live in the rig and the simulator, and the sibling protocol tests need the same treatment, so I'll check those stay consistent. With no fixed delays left, the host-unit wait limits can be generous without slowing passing runs.